Printing an outline ignores what the user picks in the print panel. Whatever page range is entered, every page of the outline is printed, and asking for several copies, collated or not, still gives a single pass. On a long outline that wastes paper and time, and it breaks the ordinary expectation that "pages 3–5, 2 copies" means just those sheets, twice. The print run should honour the chosen ranges and the copy count and collation. It should leave out pages past the end. Tests should also be able to see which pages a run actually drew, and in what order.

Today the three run paths in PrintOperation, runWithPagedDevice, runWithImages and runWithPaintDevices, each take the Range from beginRun() and walk it from location to end(). That range is the whole outline: the view's own pagination, or the bounds tiled across then down. Nothing narrows it. So a page range or copy count from the print panel has nowhere to go, and every run prints each page exactly once.

I want one place that turns the full Range into the ordered list of pages that go onto sheets, and all three paths should loop over that list instead of the range. If I filtered inside each loop instead, I would repeat the same range and copy logic three times. The paged-device loop also keys newPage() off "not the first page", and with repeated pages that test has to become "not the first sheet" anyway. So sheetsForPages(Range) returns a QList<qint64>, and each loop walks it. In runWithPagedDevice the empty check moves from pages.length to sheets.isEmpty(), so a range that picks nothing returns false before any painter is set up.

The operation stores its own QPageRanges, copy count and collate flag, set from the job. With empty ranges every page in the outline is chosen. Otherwise I go range by range and clamp each one to [all.location, all.end() - 1]. I deliberately don't loop over the whole outline asking "is this page in the ranges?". A small range over a very long outline should cost only the pages it names, and a range that runs past the last page simply stops. The ranges' from/to are ints, so I widen them to qint64 before comparing. If all.length is zero or negative the result is empty. Copies below 1 are treated as 1 in setCopies. Collated output appends the whole chosen set once per copy. Uncollated output repeats each page m_copies times in place, giving 1, 1, 2, 2. I reserve chosen.size() * m_copies up front.

One thing I can't settle from this code alone is overlap. If the page ranges overlap, a page would come out twice. QPageRanges probably merges overlapping ranges when they are added, but I should check that before relying on it. Another open question is whether a printer that supports multiple copies itself should also get the copies repeated by the operation. That decision belongs to the document's printer sink, which can ask supportsMultipleCopies(). It needs a look there so copies aren't multiplied twice.

For testing I add m_printedPages. Each run path clears it at the start, before beginRun, and drawPage appends every page it draws. That way a test can read printedPages() and compare it with the exact expected sequence, without decoding PDF output. It also covers runWithPaintDevices: if deviceForPage returns null, that page is skipped and isn't recorded, as long as drawPage is only reached with a real device.

The tests should cover several cases. Empty ranges print everything once. A range is clamped at the last page, and a range wholly past the end gives no sheets, so the paged run returns false. Copies of 0 act as 1. Two copies give 1, 2, 1, 2 collated and 1, 1, 2, 2 uncollated. The paged device gets exactly sheets.size() pages, which a PDF's page-object count can confirm. The header also needs QPageRanges included, plus the setters and getters the document's print job will call when it copies the panel's choices across.